Drawing ruled lines on an exported block is slow. When an export sets borders on a range, every line and every property change (style, weight, colour) goes to the office as a separate request that touches every cell of the block. A block with several edges and inside lines therefore costs many round trips where one would do. Export time with lines turned on should come much closer to export time with lines turned off, with the same visual result: the last setting of each line wins. A failure should still be reported against the right task. The benchmark should also be able to time lines, filter, fitted rows and fitted columns one at a time.

Today UnoBorder::Apply runs inside s_->Call. It first calls Sync(), then builds a BorderLine2 from the style, weight and colour. A diagonal index sets DiagonalTLBR2 or DiagonalBLTR2. Any other index that names an edge or inside line builds a fresh TableBorder2 with just that one edge marked valid and sets it on the range. Each SetLineStyle, weight or colour change probably calls Apply, so a caller that sets left, top, bottom, right and inside lines with a few properties each sends a long run of setPropertyValue calls over the same cells.

I want the Session to collect the lines for one block and send them together. I'll add DrawLine, which records each line in a pending TableBorder2, setting that line and its valid flag. The two diagonals go into separate optionals because they are separate properties. SendLines sends the diagonals and then one TableBorder2, but only if some edge flag is set. It runs at the start of Sync(), so any other request sees the lines already drawn. Lines that do not match the same block and sheet flush the pending set first. I compare the sheet by pointer and then by UNO identity, because two references can name the same sheet. Since later settings overwrite the stored line, the last setting of each line counts, as before. I keep the range from the first call, which should be fine because the block is the same.

Errors change shape. A failure now comes out of SendLines, possibly during some later request. So PendingLines keeps the Task of the first call, and Lost reports against it. The check on an unknown index has to stay in UnoBorder before DrawLine is called, since Session::Line has no invalid value. UnoBorder now needs the sheet and the Block, so whatever builds UnoBorder must pass them in. That still needs a look.

Tests should pin down these cases: several edges on one block arrive as one TableBorder2 with the right valid flags; the last setting wins; moving to another block or sheet flushes the first set; a Sync with nothing pending does nothing; and a refusal is reported with the first task. The benchmark gets a bitmask of formatting options so that lines can be timed on their own.